A schema check that only sizes births, and publishes nothing, should not flood standard output with a "name: …, alias: …" line for every metric. Building a birth payload always prints those lines today. A real run must still print them. Without the noise, the check's summary stays readable.

Right now NodeDeviceFaker::birth_payload takes a bdSeq for nodes, fills the metric values, and then always writes an "name: <name>, alias: <alias>" line for each metric of the birth through print_lines. After that it stamps the timestamp and takes a seq. The new --check path wants to encode each kind of entity's birth once so it can report the largest payload size. If it goes through birth_payload, it dumps every name and alias between its own summary lines. That is wrong for a command whose output is the summary.

I'll give birth_payload a scoped enum argument with Print and Skip values, defaulting to Print in the header, so existing callers keep today's behaviour without edits. Only the printing block goes under the condition. Taking the bdSeq and seq, and encoding, stay the same, so the bytes are the same either way. I prefer a named enum to a bare bool because it reads clearly at the call site. A test should check that Skip prints nothing and returns the same encoded size as Print.